Tests and benches answer the save dialog and the optimizer wizard by setting a driver member on each window, such as SaveDialogDriver or WizardDriver. Dialogs should instead be answered in one shared way, with each test's answers cleared when that test ends, so no answer leaks into the next test.

Right now the bench form sets its own SaveDialogDriver member in its constructor. That lambda shows the save dialog, waits until the window is exposed, records when it appeared, queues a Yes answer to the message box, and rejects the dialog. The main-form and config-window tests do the same through SaveDialogDriver and WizardDriver. So each window carries a hook just for tests, and an answer stays on that window object.

I'm moving to a single runner keyed by dialog type, DialogRunner::SetAnswer<TFormSave>, and leaving the lambda body unchanged. The test main appends a listener that clears all answers at the end of every test, so no answer carries into the next test. The bench also needs the MSNPopUp header now, probably because the form's members moved. A bench or test should check that the registered answer still runs when the stop reaches the save dialog, so the shown-dialog time is still recorded.